A clerk's key, the register's start, or an idle tick can wait on the outside database far longer than intended. Each single call is capped at about 4 s, but a piece of work that runs several statements, each answered slowly, adds those waits together. That freezes the register. Separately, when the outside database refuses what a sale writes (a missing table or column, a constraint, a type mismatch), the clerk is shown a failure instead of having the sale kept locally like any other outage. The wanted behaviour is that a whole key, start or tick waits within one bounded time, and that a refused sale is kept here and sent later.

Today the abstract link gives a Quiet guard that holds failures back and clears the last one. Time on the link is bounded only per call, through kOutsideAnswerMs on the concrete link. `WaitIfCannotPost` returns true only for failures that mean the link cannot post: gone, busy, or an unusable posted table. For a refusal by the database it returns false, and the clerk sees the failure as if the sale itself had gone wrong. The Away enum has no reason for a refused write. The cause is plain: nothing ties the calls of one unit of work to a single deadline, and refusals are treated as the clerk's problem rather than the link's.

I want a nestable guard on the interface, backed by two pure virtuals, HoldBudget and ReleaseBudget, held in a RAII Budget class. Only the outermost Budget sets the allowance, and inner ones just count. That way a start that wraps everything in one Budget, and Quiet sections inside it that also hold one, share the same deadline instead of each restarting it. I considered shortening the per-call timeout instead. That still lets N statements stack up, so the time has to be spent from one pool. Quiet gains a Budget member, built before `was_`, so every commit, start and reconnect is covered without touching its callers. The start code also holds its own Budget around the outside part.

For refusals I add Away::Refused and change the contract of `WaitIfCannotPost`. Any held-back failure now leads to Lost and a true result, and false means nothing failed. The implementation needs a refused-table name for the message, and the box wording probably keys off SQLSTATE classes. A few edge cases matter. ReleaseBudget must ignore an unbalanced release. A connection dropped mid-Budget must not leave a dangling pointer to the allowance. SQLite, whose file never "goes", should turn a given-up call into Busy. A busy or refused answer returns fast, so it must not reset the retry back-off as if the link had come back.

Tests should cover several things. Nested Budgets keep the outer deadline. Several slow statements under one Budget give up at roughly the single allowance and keep the sale. A refused insert (a dropped column, for example) keeps the sale, tells the clerk once with the refused reason, and leaves the link waiting to retry. A clean commit still returns false from `WaitIfCannotPost`.